The compressed diffraction data (CDD) reader still has its own calling style. It takes a long list of separate arrays, counts and label strings, and it checks them itself. It decodes into a packed temporary image and then copies that into the caller's arrays. It also mixes the file-name prompt with the decoding. The other image readers are moving to one shared way of describing where an image goes. CDD should match them, so callers can treat it like any other format. The prompts, the retry on a bad file name and the remembered file name should stay as they are.

Today `FIO_IN_CDD` receives `xmaxdat`, `ymaxdat`, `variances_exist`, the two count references, four spans and four label strings. It validates them through `read_arrays_usable`. It then loops on `IO_INPC` writing straight into `fio_cdd_files.input`, translates the name with `IO_TRANS_PATH`, and opens the file with `fopen(..., "rb")`. After that it calls `cdd_decode` into a `ReadImage`, closes the file by hand, sets the title to the typed name and hands everything to `read_image_commit`. `cdd_decode` resizes that `ReadImage` to `xn` by `yn` and writes rows packed at stride `xn`. The tulma, binary and 2D ASCII readers are dropping the `read_image.hpp` machinery for `reader_support.hpp`, so CDD is left on an interface that is going away.

My plan keeps the decoder and only changes where it writes. `cdd_decode` takes a `ReadRequest` and a `ScratchImage`. It allocates through `scratch_allocate`, which also carries the "not enough memory" handling that was open-coded before. Each row goes to `element(1, y, xmaxdat)`, so the scratch already has the caller's layout and needs no repacking. Once the rows are done it records `xnumdat` and `ynumdat`, fills variances with `variances_from_data` when they are requested, and names the image with `describe_raw_image`. The nibble stream, the running predictor and the `min(nx, xmaxdat)` clipping stay untouched. I expect the inner loop already skips storing columns past `xn`. I should confirm that, because the wider stride means an overrun would now land in the next row instead of past a packed buffer.

I could simply swap `read_image_commit` for `commit_image` inside the existing function. I prefer pulling the prompt-and-open loop into `cdd_keyboard_read`, which returns an `ImageRead`. That is the shape the ASCII reader is taking (`ascii_2d_keyboard_read`), and it lets a caller read without committing into target arrays. Opening goes through `input_path` and `open_input_file`, so the file is held by an `InputFile` and closed on every path. The old code had to call `fclose` explicitly.

`FIO_IN_CDD` becomes a thin wrapper over an `ImageTarget`. It rejects bad dimensions with `dimension_error(..., kBaseFormats)` and rejects a target that cannot hold the data with `kBaseFormats + 1`, both reported through `st_fail`. The keyboard read works on a copy of `fio_cdd_files.input`, and the copy is written back before the result is checked. That way the last typed name is remembered even when the read fails, which matches the old behaviour of prompting straight into the global. `retstat` stays 1 unless the decode succeeds and `status` is still good.

A few edge cases need care. The loop has to return when `IO_INPC` leaves a bad status. It also has to return when path translation itself sets a bad status, rather than printing "Error in opening file, Please retype name" and looping forever. When the decode fails, `result.retstat` stays at its failure value and nothing is committed. The title used to be the raw typed name. Now it comes from `describe_raw_image` on the translated path, and I need to check whether that changes the visible title. Every caller of `FIO_IN_CDD` must be updated to build an `ImageTarget`. I also need to check that `read_arrays_usable` and `read_image_commit` have no remaining users once the other formats move.

Tests should cover several cases:
- A small CDD image read into a target larger than the image: values land at stride `xmaxdat`, and the counts equal the file's dimensions.
- An image larger than the target: it is clipped to `xmaxdat` by `ymaxdat`.
- Variances requested: they are derived from the data.
- Invalid target dimensions: the call fails with `retstat` 1.
- An unopenable first name followed by a good one: the prompt retries, and the good name is kept in `fio_cdd_files.input`.